Kestrola links GIO directly just to move files to the Trash. That forces the dynamic loader to pull in GIO and its dependent libraries on every start, even though most sessions never delete anything, and it slows start-up. The trash support should only cost anything when the user actually sends something to the Trash. If GIO turns out to be missing at that moment, the app should still start normally. Trashing should then fail with a clear message that nothing was deleted and which package to install, rather than the app refusing to launch.

Right now trashOne calls g_file_new_for_path, g_file_trash, g_object_unref and g_error_free directly. It also compares the error domain against G_IO_ERROR, which is a macro for g_io_error_quark(). Those direct references make libgio-2.0 a hard link-time dependency, so the loader resolves it and its chain of dependencies at every launch. Only five symbols are used, and all of them sit on the single trash path, so resolving them lazily is cheap to do.

I plan to keep including gio/gio.h for the types and enum values such as GFile, GError and G_IO_ERROR_NOT_FOUND. The calls will go through function pointers declared with decltype of the real functions, which keeps the signatures checked by the compiler. A small Gio struct in an anonymous namespace will dlopen "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL on first use, and a function-local static will cache the result. That gives a one-time, thread-safe load without any global constructor. Loading GLib from a plugin would be heavier, and a g_module-based approach would itself need GLib, so plain dlopen/dlsym fits best. I will not dlclose the library, because it stays loaded for the life of the process. The trash pointer will double as the "usable" flag: if any of the other four symbols fails to resolve, I clear it, and get() returns nullptr.

The missing-library case needs its own branch in trashOne, placed after the confirmation prompt and before any file access. It will report that GIO is not installed, that nothing was deleted, and that libglib2.0-0 should be installed, and it will return kAccessDenied so callers treat it as a failure rather than a cancel. The G_IO_ERROR check becomes a comparison against gio->ioErrorQuark(), so the existing switch on error codes keeps working unchanged. The build files still need a look: GIO should stay available for headers but should no longer be passed to the linker. Otherwise the eager load stays, and I should confirm it is gone by checking the binary's NEEDED entries.

Tests should check that trashing a real file still succeeds and that a missing file still maps to the G_IO_ERROR_NOT_FOUND branch, which proves the quark comparison is right. Where possible, a test should also cover the case where dlopen fails, and check that the not-installed message is returned and the file is left untouched.